Tests cannot control how the app starts external programs. Any code that launches a child process through the app handle always reaches the real system launcher. Tests need to supply their own launcher so that process-starting paths can be exercised without spawning real binaries.

The test fixture TestApp implements AppHandle with fakes for opener and events, a synchronous on_main, and spawn that tracks threads to join. AppHandle is gaining a virtual processes() accessor whose default returns the system launcher, which finds programs beside the executable. Without an override, the fixture would silently fall through to that real launcher. Runtime code, such as the managed runtime's ProcessState with its child, probably comes to depend on it. So I am adding a public launcher pointer to TestApp, in the same style as the other public fake members.

I am not making the test always use a fake. I leave the pointer null by default and fall back to AppHandle::processes(). That way existing tests keep their current behaviour, and only tests that care about launching need to set it. This requires including the child_process header for the full ProcessLauncher type. A test should pin down that when launcher is set, processes() returns exactly that object, and when it is null, it returns the base default.